The language module for the `userInterface` setting is loaded by its bare file name. When it is missing beside the program, Windows keeps searching other folders and may load an unrelated library with that name. Only the program's own folder should be used. A missing module should produce the existing error box.

Right now `loadLanguageModule()` passes the bare result of `languageModuleName(playerState.userInterface)` to `LoadLibraryW`. The header describes it as found "beside the program file", but that only holds while the module is actually there. If it is missing, the loader goes on to the system folders, the current folder and PATH, and runs whatever library of that name it finds. The fix is to pass a full path instead. I will give the function a `const std::wstring& programFolder` parameter and join it with a backslash to the module name. I am passing the folder in rather than reading the fixed-size `playerState.appDir` buffer, probably so the caller can hand over the complete path it has just worked out. The header comment needs updating to say that no other folder is searched.

The caller in the startup code has to change too, so that it supplies the folder. I still need to check whether that folder can end in a backslash, for example a drive root, since the join would then produce a doubled separator. The error-box path and `freeLanguageModule` stay as they are. A test should confirm two things: the path handed to the loader is the folder plus the module name, and a module that is missing from the program folder produces the "Load Failed!!" box and a return of 0, with nothing loaded from anywhere else.